The position layer (board state, make/unmake, FEN loading, move generation) reaches upward into evaluation for the piece values and piece-square tables it keeps running sums of. Move generation also reads the search's current iteration depth. Because of this, the position code cannot be built or tested without pulling in eval and search, and the dependency direction is backwards. Position code should depend only on lower-level shared code, with no change in behaviour. Incremental material and PST sums, hash keys and move ordering must all stay exactly as they are. The long lines in these files should also be wrapped to match the project's formatting.

Today placePiece, liftPiece and shiftPiece in the make/unmake file keep pos.material, pos.pstMg and pos.pstEg up to date by indexing eval::PieceValue, eval::PstMid and eval::PstEnd, which come from the evaluation tables header. The position file's recompute and the FEN loader's PutPiece read the same arrays. The evaluation module defines them because evaluation fills them in. Position only needs the storage, and that one need is enough to make the whole position library depend on eval.

I'm not going to forward-declare the arrays inside position. Instead I'll move their declarations, together with the evaluation working fields that every position record carries, into a lower shared layer that both position and eval can include. Eval's tables header will include that layer and re-export the names with using-declarations such as using base::PieceValue and using base::PstMid. Existing eval code that writes eval::PstMid then keeps compiling untouched, and position code names base:: directly. The definitions also have to move to the shared layer so the linker still finds exactly one of each. Where the storage is defined still needs a look. Indexing stays [type][colour][square], so every lookup keeps its meaning.

Move generation has a similar but separate leak. AddMove compares search::iterationDepth against a local HISTORY_FROM_DEPTH of 3 * ONE_PLY to decide whether quiet moves are scored from History or from the ordering PST. I'll replace that with a plain boolean owned by position, HistoryOrdering, which defaults to false, and drop the include of the search control header. The search then has to set the flag wherever iterationDepth changes, true once depth reaches three plies, so that ordering is unchanged. That call site still needs a look, and I have to make sure no other caller of move generation, such as perft or the FEN-side legality checks, depended on the old depth-based switch.

While touching these files I'm wrapping over-long lines: the castling cases in IsMovePseudoLegal, the double-push check, the rook terms in KeyAfterMove, the ep-square test in UnmakeMove, and the loop in RepetitionCount. This is only reformatting, and the conditions stay character-for-character the same. In KeyAfterMove I'm keeping the SQ_H1 ^ (56 * us) style squares and the pieceTerm order exactly as they are, since a changed XOR order wouldn't matter but a changed square would.

The edge cases that matter are the ones where incremental sums could drift: captures, promotions, en passant (the victim pawn placed back on epVictimSquare during unmake), and castling with its rook hop through shiftPiece. None of these paths change beyond the namespace qualifier. A header-order slip is still a risk, though. If eval ever defined its own arrays instead of aliasing, position and eval would be summing different tables, so the using-declarations must be aliases, not copies.

A test should play random legal sequences, make and unmake them, and after each step compare pos.material, pos.pstMg, pos.pstEg and the keys against recompute, including positions loaded from FEN with en passant and castling rights. Perft counts must be unchanged. For ordering, a fixed-depth search should give the same node counts and best move as before, which shows the HistoryOrdering flag flips at the same depth the old comparison did. I'd also build the position library on its own to confirm it no longer needs eval or search headers.